The dashboard web server speaks only HTTP/1.1, although some clients open connections with the HTTP/2 preface. A viewer that closes its WebSocket or simply vanishes goes unnoticed until a send fails. Any number of viewers can open sockets at once. Mistakes in what a client sends pop up error dialogs on the user's screen. The connection code can only be reached over real TCP, so it cannot be fuzzed. The server should also answer prior-knowledge HTTP/2. It should drop viewers that are gone and refuse extra sockets beyond a configurable cap with 503. It should log client-caused errors. Tests and fuzzers should be able to feed raw bytes to one connection.

Today `serve_connection` takes a `beast::tcp_stream`, reads HTTP/1.1 requests in a loop and hands upgrades to `run_websocket`. The forwarder then only writes, polling the subscription every `stream_poll_interval`. Nothing ever reads from the viewer. A close frame, a reset or a laptop that went to sleep is noticed only when a later `async_write` fails, and on a quiet event stream that may be never. Handler errors and a failed WebSocket accept both go through `notify_error_text`, which means a dialog, even though a malformed request is the client's doing and not the core's.

I want one connection function for both protocols, so I look at the first bytes before choosing. `opens_with_http2_preface` reads until the buffer either matches all of `kHttp2Preface` or stops being a prefix of it. It gives nothing if the connection ends first. Whatever was read is passed on in the `flat_buffer`, so the HTTP/1.1 parser sees those bytes too. The request timeout has to start before that peek, or a client could stall it forever. So the first HTTP/1.1 request keeps that deadline instead of resetting it, and later ones set their own. For HTTP/2 I drive the `Http2Connection` state machine myself: feed it bytes, write out `take_output`, and set the read deadline from `waiting_since()`. That way PINGs cannot keep an idle connection open. An upgrade asked for over HTTP/2 gets no answer, and the stream is reset, with an error logged.

For dead viewers I spawn a reader, `read_until_gone`, next to the forwarder, and turn on `keep_alive_pings` in the suggested timeouts. The reader drops what it reads and marks the shared `ViewerSide` as gone. `forward` checks that flag on each turn. The catch is lifetime, because the reader holds a reference to the socket. So after forwarding ends I close the lowest-layer socket and wait, polling on a timer, until `reader_done` is set. Both tasks run on the connection's strand, so the plain bools need no atomics. This is also why `forward` no longer closes the socket itself: the shutdown happens in one place.

The cap is a count in a per-server `ServerState` shared by all connections. It has to be atomic because connections run on different strands. `ViewerPlace::take` increments the count with a compare-exchange loop, so it can never go past `max_viewers`. Its destructor gives the place back. Passing it by value into `run_websocket` keeps it held for the socket's whole life. When no place is free, the answer is a 503 through the normal response path, keep-alive included.

For fuzzing, I make every connection function a template over the stream protocol. `answer_connection` can then run the real code over a `local::stream_protocol` socket pair on a private `io_context`. One task writes the input and shuts down its sending side, another reads until EOF, and `io.run()` returns once everything has ended. I rely on EOF for that, so every path must actually end. The HTTP/2 path ends on a read error, and HTTP/1.1 ends when a read fails. The header and options need matching additions, and the reporting of `HandlerError` changes to `log_error_text`.

Tests should drive `answer_connection` with HTTP/1.1 requests, with a preface followed by HTTP/2 frames, and with a few bytes that match only part of the preface. A test with `max_viewers` at zero should get 503 for a WebSocket request. Another should check that a bad request produces a log line and no dialog. A further test should open a live socket, close it from the client side, and check that the place is freed for the next viewer.